The updater tests fail on any machine where the user's Trash already holds items. After a failed update they check that the Trash is completely empty, so files that were there before the test ran count as leftovers. The check should fail only for items the test run itself moved to the Trash. The test sources should also include the shared test helpers by the same directory-qualified paths the other test files use, and be laid out in the project's current formatting style. That keeps the suite reliable on developer machines as well as clean CI hosts.

The updater fixture builds a settings object whose trash is `platform::Trash::standard(std::getenv("HOME"), {})`. That is the real Trash of whoever runs the tests, not something inside the fixture tree. `expectNothingLeftAndRunningCopyUnchanged` then asserts `namesIn(trashFiles(), "")` equals an empty vector. On a clean build host that works. On a developer's machine with anything in the Trash, every failure-path test fails even though the updater did nothing wrong. The check should mean "this run put nothing in the Trash", not "the Trash is empty".

The fix I want is a snapshot. At the end of the fixture's setup, after the running copy is written and signed and the `tmp` folder exists, I record `namesIn(trashFiles(), "")` into a new member `m_trashBefore`. The leftover check then compares against that snapshot instead of an empty vector. The member sits next to `m_releases` with the other fixture state. It is filled before any test body runs, so anything an update attempt moves to the Trash shows up as a difference.

The code suggests an alternative: point the trash at a folder inside the fixture tree, perhaps by passing a different home to `Trash::standard` or by overriding HOME. That would isolate the tests better, but it changes what the tests exercise. They are meant to use the standard trash location the app really uses. Overriding HOME is also process-wide and could affect the tools the updater runs. Clearing the user's Trash is out of the question. The snapshot is local to the fixture and keeps the real code path.

I see some edge cases. The comparison is an ordered vector equality, so it relies on `namesIn` returning names in a stable order, probably sorted. I need to check that, or two listings of the same folder could differ. If something outside the test adds to or empties the Trash while a test runs, the check can still fail spuriously. That window is only one test long, which I accept. An item that happens to share a name with something the updater would trash is masked only if the updater left nothing new. A real leftover with a fresh name still differs from the snapshot.

Alongside this I'm updating the includes. The shared helpers `FixtureTree.h`, `SignedBundles.h` and `UpdateServer.h` are now reached as `support/FixtureTree.h`, `services/SignedBundles.h` and `services/UpdateServer.h`, sorted with the other `services/` headers. The same change applies in the update-checker, signed-bundle and disk-image test files. The test build's include directories probably need to match, and I still need to check that. While I'm in these files I'm reflowing them to the current clang-format width: `settings()`, the `publish` signature and body, and the refused-URL loop in `UpdaterAddresses`. None of that changes behaviour. In the parameterized suites elsewhere I'm adding a `PrintTo` that prints the case name, so a failing case is reported by its name.

As for tests, the failure-path updater tests are the tests. They should pass with a non-empty Trash and keep failing if an update attempt leaves anything new there, or under `tmp` with the `Tarvik-update-` prefix, or as a `.Tarvik-` sibling in Applications. Before relying on it, I want to put a dummy file in the Trash and confirm the suite still passes.